When a profile file holds lighting values the keyboard does not accept, such as a brightness above the top step or a direction or multicolour flag above 1, those bytes go into the settings record unchanged. Speed is already limited; the others should be too, so a hand-edited or stale profile cannot put out-of-range bytes on the device. Separately, the command-line settings report reads the record through hard-coded offsets like 1 + 17, while the record builder keeps its own private offset names. Both should use one shared description of the record's layout so they cannot drift apart.

Today `buildSettingsRecord` copies most `LightRecord` fields straight into the record. Speed is the only one that is limited: it goes through `step` and is then inverted against `kLastStep`. Brightness, direction and multiColor are written as they are. On the way back, `lightingOfRecord` passes brightness and speed through `step` but takes direction and multiColor raw. Because a `LightRecord` can come from a profile file, any value a user or an older file put there reaches the keyboard. I want the builder to hold each value to what the device takes. Brightness goes through `step`, which caps it at `kLastStep` (4, since `kStepCount` is 5). Direction and multiColor get `std::min<uint8_t>(…, 1)`, because they are two-state flags.

I clamp in the record builder rather than when the profile is loaded. The builder is the single place where lighting values become device bytes, so every path that writes settings picks up the limit. A loader-side check would only cover files. I leave red, green and blue alone, since any byte is a colour. I also leave zzccLedMode and customGroup unclamped, because I don't have a confirmed valid range for them. The system flags and polling rate keep their existing `uint8_t` casts. I don't change the read side either, so direction and multiColor read back from the keyboard are still taken raw. That asymmetry may deserve a look later.

The second problem is the offsets. They live in an anonymous `at` namespace in this file, so nothing else can use them. As a result, `settingsOf` in the command-line tool indexes the mirror with literals such as `mirror[1 + 21]`. That works only as long as someone remembers that 21 is the polling rate and that the record starts one byte into the block. I'm moving the offsets into the shared header as `record_at`, next to `kSettingsRecordSize`. I'm also adding `kRecordInBlock = 1` to name the shift of the record inside a settings block and its mirror, which comes from the value byte that precedes it. The local `at` namespace goes away, and every use here becomes `record_at::`. The index values are the same numbers, so the bytes read and written don't move. I'm also adding `kLightingRecordBytes`, which lists the ten bytes that carry lighting state. It will probably be used wherever lighting bytes are compared or copied on their own.

Keeping a private copy here and a second public one in the header would just recreate the drift I'm trying to remove. One definition in the header, used by both the builder and the tool, is the point of the change.

Beyond this file, `settingsOf` needs to read through a small helper that adds `kRecordInBlock` to a `record_at` index. I should also confirm that `buildSettingsBlock` places the record at the offset `kRecordInBlock` now names; I expect it to match, but it's worth a check.

Tests should pin the clamping. A `LightRecord` with brightness above 4 should produce a record byte of 4. Direction and multiColor values above 1 should produce 1. Valid values, including speed's inversion, should come through unchanged. A round trip through `lightingOfRecord` should return the clamped values. For the tool, the settings report should show the same fields at the same positions as before, which confirms the named offsets land exactly where the literals did.